Several sources no longer match what the project's formatter produces, so a formatting check reports differences and unrelated edits pick up stray whitespace churn. The wanted outcome is these files laid out exactly as the formatter wants, with no change in behaviour.

In open_preview, the g_signal_connect_data call that ties dialog_gone to the dialog's "destroy" signal is wrapped with its arguments aligned under the opening parenthesis. One argument is an inline lambda that frees the g_strdup'd copy path. The formatter, under the line length it now applies, lays out a call with such a lambda differently. It breaks right after the open parenthesis and puts the arguments on continuation lines. Elsewhere the same settings allow statements that were split to fit on one line, such as the fprintf in finish_job, the show_save_error call and the sent assignment in showdl. So I run the formatter rather than hand-edit, and accept its layout even where it looks odd.

Nothing in the call changes. It keeps the same signal, callback, duplicated string, free lambda and GConnectFlags(0). The neighbouring keep_copy and g_child_watch_add logic stays as it is. No new test is needed. What has to hold is a clean build, unchanged results from the existing tests, and a formatting check that reports no remaining differences.